The namespaces in the thermocouple tool do not match its layers. The form description lives in a Polish-named namespace, the catalogue sits in its own namespace, and the thermocouple type is referenced unqualified, as if global. Anyone reading the front ends or the tests has to remember several unrelated names for one engine. I want the form description under `form`, and the catalogue data and thermocouple types under `engine`, so each layer is named once and callers qualify names the same way everywhere. The menus, Info panel and type selection must behave exactly as before.

Today the form description is wrapped in `namespace formularz`. It holds the captions, the control table, the menu bar, `kInfoRows`, `selection()` and `decimalComma()`, and it reaches into the thermocouple data in two ways. `TypTermopary` is written bare in `MenuItem`, `typeItem`, `kTypeMenu` and `selection()`. The catalogue is spelled `katalog::kTypy`, `katalog::Opis`, `katalog::kLiczbaTypow` and the four `katalog::kDlugosc*` lengths. Meanwhile the Qt window and the Win32 front end spell everything `formularz::`, and the catalogue tests use `katalog::`. The problem is not behaviour. The problem is that the names do not line up with the layers: the type enum and the catalogue are both engine data but live in different places, and the form layer's name does not match the rest of the code.

My plan is to rename the form namespace to `form` and to qualify every engine item as `engine::`. That covers the enum values in the file menu and the type menu, the `TypTermopary` field of `MenuItem`, the parameter of `typeItem` and `selection`, the array bound `engine::kLiczbaTypow`, and the catalogue lookups. The pointer-to-member in `InfoRow` becomes `std::string_view engine::Opis::*text`, and the four `kInfoRows` entries point at `&engine::Opis::nazwa`, `sklad`, `symbol` and `zakres` with the matching `engine::` lengths. The closing comment of the namespace also has to follow the rename, or it will mislead the next reader.

A namespace alias or a `using namespace engine;` inside the header would compile with fewer edits. I am not doing that. An alias keeps the old names alive, so callers never move over. A using-directive in a header leaks engine names into every front end that includes it. Explicit qualification is noisier, but it makes the layer boundary visible exactly where the form depends on the engine, and that visibility is the point of the exercise.

One detail needs a check. `indeks(typ)` stays unqualified in both `typeItem` and `selection`. It should still resolve through argument-dependent lookup, as long as `indeks` is declared in `engine` next to `TypTermopary`. If it ends up somewhere else, I will have to qualify it. Everything here is `constexpr`, and `kTypeMenu` is built at compile time, so any lookup mistake will fail the build. Nothing will go wrong quietly at run time. The order of `kTypeMenu`, with S before R unlike the catalogue, must stay as it is.

Other files move with this. The Qt `Form1` helpers (`toQRect`, `fromQRect`, `pixels`, `field`, `windowFont`, `createWidget`) and the Win32 code (`describe`, `focusable`, `creationOrder`, `clientRect`) switch to `form::`. In the Win32 code, `poleOf` returns `std::optional<calculations::Pole>`, so `Pole` is probably moving into a `calculations` namespace as part of the same reorganisation. The catalogue tests switch to `engine::kTypy`, `engine::kLiczbaTypow` and the `engine::kDlugosc*` lengths. Any other file that still says `formularz::` or `katalog::` needs a search before I finish.

For tests, the existing catalogue tests should pass unchanged apart from the qualification. They check exact texts, field lengths and the JKTENBRS index order. For the form side, I want a test that `selection(engine::TypTermopary::S)` marks only the `mnuTypS` entry, and that its Info texts come from the S catalogue entry padded to each `kInfoRows` length. Another test should confirm `decimalComma` still turns 46 into 44. Those pin down that the rename changed spelling and nothing else.